Several windows, including frmPerformance and frmProfitability, each hand-build the same central page: a new QWidget, a box layout on it, margins of 12, 10, 12, 12, and a per-window spacing. It is repetitive and easy to get inconsistent. Window pages should be set up one consistent way, with only the layout kind and spacing differing.

In the frmPerformance constructor I create a central QWidget owned by the window, put a QVBoxLayout on it, and set contents margins of 12, 10, 12, 12 and spacing of 10. frmProfitability does the same with a QHBoxLayout and spacing 16. Only the layout type and the spacing differ between the two. I want a small helper that builds the widget and layout together, templated on the layout class and taking the spacing. It returns both, so I can unpack them with a structured binding into central and layout. The names stay the same, so build_boxes(central) and the later uses of the layout need no change.

A plain function taking a QBoxLayout* would leave the caller to create the layout and to set up its parent itself, and the template avoids that. The helper must keep the window as parent and apply the exact margins, or both windows change how they look. Other windows that build their page the same way probably should switch over as well, and I still need to check them. A test should check that the returned widget's parent is the window, and that the layout's kind, margins and spacing match what each window had before.